The threads that tick the rooms always run at ordinary priority, so on a busy host a tick can be delayed by unrelated work and players see jitter. Operators want to be able to have those tick threads ask for real-time priority when the lobby is built. Existing setups should behave as before unless they opt in.

Today the lobby's constructor takes only the number of scheduler threads and builds _scheduler from that count and the RoomEvents callbacks. I will add a second constructor argument, a bool that defaults to false so current callers keep their behaviour, and forward it to the scheduler. The scheduler's constructor has to accept it, and how it asks for real-time priority and what it does if the request is refused still needs a look there. A test should check that the default leaves ticking unchanged and that the flag reaches the scheduler.

While I am in the header I also want to break up join. Right now it is one long block under roomsLock: a local Held struct counting the hold, the partial Fisher-Yates draw over _open, and loose roomLock, colors and tail locals. I will split it into findOpenRoom(now), openNewRoom() and enter(player, spot). A private Spot struct, declared in the header and defined in the source, carries the room together with its held lock, colours, tail and isNew. Held moves out of the function as JoinHold, so every join is still counted however the block is left, including when a new room finds no spot and is taken out again. The shuffle order and the stats should stay exactly as they are now.